The test for notifications posted from worker threads asks for more than the app needs. It builds a notification centre on a worker thread, and it checks two notification names within one run. No screen posts from a worker yet. This makes the test hard to read and ties the centre to behaviour nobody relies on. The test should keep only what matters. A post from a worker reaches observers on the main thread, never on the worker, and nothing is delivered if the sender has died before delivery.

Today the test wraps the worker handling in an `onWorker` helper that takes a work function and an optional `between` step. The first thing it runs on a worker is the construction of a fresh `NotificationCenter`, "as any centre may be". It then registers a sender-filtered observer for "Tap" and an unfiltered one for "Swipe", posts both from a worker and checks the order. Only after that does it add a second "Tap" observer and repeat the post with the sender reset in between. Creating the centre on a worker and mixing names are guarantees that no caller needs, since no screen posts from a worker yet. Pinning them down ties the centre to thread behaviour that is probably better left unspecified.

I will drop the private centre and use the fixture's `center`. I register both recorders for "Tap", one filtered by `sender.get()` and one for any sender. Then I loop over `dies` false and true, which replaces the lambda helper. Each pass starts a worker that posts "Tap" with the sender and waits for it. Nothing runs the main thread's events during that wait, so a blocking post would hang and the wait would fail. I check that `heard` is still empty, since delivery must not happen on the worker. On the second pass I reset the sender, then flush with `QCoreApplication::sendPostedEvents()`.

The expectations are "sender:Tap" then "any:Tap" while the sender lives, and nothing at all once it has died. That second case matters: even the unfiltered observer must not hear a post whose sender is gone. `heard` is cleared after each pass so the passes do not leak into each other. A short comment above the test states its scope.